When the menubar's quick save is chosen while a name-entry question is up over a page, and a key press then supersedes it, the chosen save should still run afterwards. It should run once the question finishes and keep the slot the user picked. Right now that choice is probably lost or runs without its parameter.

Neighbouring tests in this fixture check that only what the bar posted at the question waits until after it. What they do not yet cover is a bar choice that a key's request has replaced. Here the user picks quick save to slot 3 from GetGameMenubar, presses Escape, then clicks through the name entry. The bar's request should not be dropped, and it should not lose its parameter. When the run reaches it after the question, it should execute once as "qsave" with "3". Where the request is stored and replaced still needs a look elsewhere. The likely fix keeps the bar's request, with its parameter, queued behind the question rather than letting the key's request overwrite it.

For the test, I register a "qsave" callback through GearScRequestCallback that appends name(parameter) to a string, then drive it with At at 400, 450 and 500. I call AvgRunNameEntry, exit, and expect exactly "qsave(3) ". That pins down the name, the parameter, and a single run.